The message stream's promise that a subscriber callback may destroy the stream is only checked in the narrowest case: a single subscriber that drops its own subscription and then the stream. Nothing pins down what happens when other subscribers share the topic, or when frames are still queued once the stream is gone. I want the guarantee covered properly. If a callback destroys the stream, later subscribers of that topic are not called for the current frame. No callback runs for any frame still pending, even after the event loop is drained. This belongs with the existing test on subscriber ordering.

Today there are two separate tests. SubscribersOfATopicRunInOrderUntilTheirSubscriptionGoes checks that two subscribers to "user_msg" are called in subscription order, and that resetting the first subscription stops it receiving "{2}". CallbackMayDestroyTheStream has one subscriber on "last" that resets its own subscription and then the stream. It publishes two frames and expects only "{1}". Because that callback also drops its own subscription, the test can't tell "the stream stopped dispatching" apart from "this subscriber was unsubscribed". With only one subscriber, it also never checks that the loop over subscribers for a frame stops partway through.

So I want to fold the destruction case into the ordering test. A third subscriber is added. The second subscriber resets the stream when it sees "{2}", and does not touch its own subscription. The expected calls become "1:{1}", "2:{1}", "3:{1}", "2:{2}". The third subscriber must not see "{2}", and nobody may see "{3}", even though "{3}" was published before the stream went away. A small calling helper builds the name-prefixed callbacks so the three subscribers differ only in their label. The old standalone test then adds nothing and can go.

There is an edge case in how the wait ends. run_until stops as soon as stream is null. Any handler already posted to the io_context could still fire afterwards and touch freed state or append to calls. So after the wait I restart the io_context and poll it, which runs whatever is still ready. Only then do I compare calls. I also make the first wait's ASSERT expect three calls, since all three subscribers now get "{1}". The subscription handles second and third outlive the stream, so destroying a subscription after its stream is gone also gets exercised at test teardown.

This test may well fail against the current dispatch code. Whether the stream's per-frame loop over subscribers checks for its own destruction before calling the next one, and whether queued frames are dropped on destruction, still needs a look in the implementation. If it doesn't, the dispatch path probably needs a liveness guard that it checks after every callback, and pending reads need cancelling in the destructor. The test should pin down exactly the visible contract: the order of calls, no call after the stream is destroyed within the same frame, and no call for later frames even after a full poll.